A generator frequency (GenFreqR or GenFreqL) read from the settings file is taken as it stands. Zero, a negative number, NaN or infinity is loaded as is and makes a broken or meaningless tone. Such a value should give way to the 440 Hz default, and the replacement should be reported.

Today the generator table's rows for GenFreqR and GenFreqL only carry the 440 default. Loading applies no check, so any stored real reaches TrecWaveGO. I want the same declarative treatment the table already offers elsewhere. Marking the row finite rejects NaN and infinities. A range from just above zero with no upper bound, set to OutOfRange::UseDefault, handles everything else. I prefer UseDefault to Clamp because clamping a negative or zero frequency to the smallest positive value still gives a useless tone, while 440 is what a fresh install plays.

This table probably does not know the output rate. So I leave the top open, unlike the output-section table, which caps the value and checks it against the rate later. I need to confirm that kAboveZero and kInf are visible in this file. Exactly 0 must count as out of range. A test should show that "0", "-5", "nan" and "inf" load as 440 with one warning each, and that "1000" loads unchanged with none.